The invoice-management windows, meaning the invoice list and its buyers, calculator, settings and payment windows, are not covered by the check that every input widget has an object name. Now that invoice management is reachable from the system menu, these windows should be held to the same naming rule as the other forms. Unnamed inputs should not slip through unnoticed.

The test builds a fixed set of top-level widgets: main, login, users, backup, restore, record, columns, formats, preview and the designer with the delivery note loaded. It runs unnamedInputs over each one and collects every input that has no object name, prefixed with the window's objectName. The invoice forms were just wired into TForm1's menu as 发票管理, but this test never constructs them, so they escape the check entirely.

I'll include the invoice widget headers, build a TfpglForm from env.session(), and add it to the list together with the windows it owns. Those are buyersWindow(), calculator(), settingsWindow() and paymentWindow(). Getting the child windows through the main form's accessors, rather than constructing each one separately, probably checks the exact instances users see. It also avoids guessing their constructor arguments. I still need to confirm that those accessors exist and return QWidget pointers that are already built at construction time. The test should fail, naming the window and the input, for any invoice input that is left unnamed.